The Replace All pixel benchmark prepares the find panel blind. It assumes the focus starts in the find field, reaches the replace field with one Tab, and clicks Regular Expression and Replace All at fixed pixel offsets into the panel. If the panel's layout or tab order changes, the benchmark can tick the wrong box or press another button and still report a timing, so its verdict is no longer trustworthy.

Each control should be found by the name it shows. The benchmark should confirm that each one took the focus or the tick, and it should fail plainly when it cannot. A run whose saved document differs from perl's output must not count as meeting the goal.

Right now `Probe` waits for the find panel after Ctrl+F and types the pattern without a click, trusting that the find field has the focus with its text selected. It presses Tab once and types the template. It then computes `strip` from the panel's rectangle and `FindPanelLayout::kStripHeight`, and clicks at fixed offsets for Regular Expression. `replaceAllAt_` is also set from hard-coded numbers (409 + 49, 41 + 10). None of this is checked. A layout change that moves a control, or a tab order that puts something between the two fields, gives a run that still times a click on something. The saved-document comparison would probably catch a wrong template afterwards, but a wrong press still gets timed.

My plan is to ask the program's own accessibility tree where the controls are. I'll add an `Accessibility` helper. It gets the accessibility bus address from `org.a11y.Bus.GetAddress` on the desktop's session bus, and that call also starts the bus. It walks the registry's applications, keeps the one whose connection belongs to our pid, and finds the top-level window by name. Below that window it searches by accessible name, up to depth 8. It reads the screen extents through `Component.GetExtents`, and the checked and focused states from bits 4 and 12 of `GetState`. The program needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` in its environment, which I'll set in the `Probe` constructor. I prefer this to keeping the pixel arithmetic under a new layout constant: the arithmetic breaks again at the next layout change, and it can never tell me that the click landed. Counting Tabs has the same weakness.

The names come from `FindPanelLocalized` with "en", because the program runs with LANG=C.UTF-8. That way the benchmark follows the strings the panel really uses, not copies of them.

There are some edge cases to handle:
- A field is named by its label, so the label itself carries the same name. The search has to pass over nodes whose role is ATSPI_ROLE_LABEL (29).
- The Replace All text is escaped with "&&", so it needs unescaping before the comparison.
- If Use RegEx is already ticked, clicking it would untick it. So I click only when it is unchecked, then check again.
- The fields are empty in a fresh home, so clicking and typing is enough; no selection is needed.
- After each click and each typing step I wait for idle, so the state query sees the result. Every failure returns a specific message.

Without the accessibility bus nothing can be found, so `probeMain` should say so once and return 1, naming at-spi2-core. I'll also update the header comment to describe the new steps and this requirement.

The verdict logic also needs tightening. Today the first `printPaired` result feeds `failed`, and a differing document only affects the exit code at the end. The shared bench code seems to be moving to `bench::succeeded`, `bench::sameOutput` and `bench::verdictExit`. I'll route the failed-run test and `allSame` through those, print the DIFFERS line before the paired figures, and return `verdictExit(!failed)`. This probably lets the support code mark a goal unmet when a run failed or its output differed; I still need to check how `verdictExit` combines those.

To test, run the benchmark on a desktop with at-spi2-core and use `--verbose`. Each field's rectangle should print and sit inside the panel. Each run should report that the saved file equals perl's output. It is also worth checking that removing the accessibility bus gives the FAILED line and exit 1. A deliberately wrong control name should end the run with "no control named …" rather than with a timing.